Scenario files can only poke gauges and step single frames. They cannot load a world, put the aircraft somewhere, let the simulator fly it, or run for a stretch of simulated time until something happens. Without that, autopilot and navigation behaviour over a real approach cannot be tested. Add scenario commands for these.

Right now the Cmd enum stops at RenderGauge and RenderWindow, and a Command carries only the fields those commands need. The bool `on` serves fail, sound and simulate, and a numeric `number`, `param` and `tolerance` are already there. To script a flight I need four new commands: World (load a world file), Place (put the aircraft down), Fly (on/off) and Advance (run for some seconds). Advance needs a stop condition, so I'm adding an Until enum: Nothing, VarBelow, VarAbove, VarEqual, Shown, Hidden.

Place needs five numbers: latitude, longitude, altitude, heading and airspeed, with airspeed optional. A small array that defaults to zero is simpler than five named fields, and zero can mean "no airspeed given". Fly can reuse `on`. Advance keeps its seconds in `number`. Its condition reuses `id`, `param`, `gauge`, `element` and `tolerance`, so only `until` is new.

The parser has to limit seconds to 0 to 86400 and reject positions outside ±80 latitude and ±180 longitude. The runner has to frame `number / frame_period` times and report a failure when the condition never holds.

Tests should cover:
- a bad relation word
- a missing tolerance on `=`
- `until shown` with a gauge and element
- a run that times out